A partly read dataset currently holds things on the database between two reads. On SQLite its statement keeps the read lock, so other processes cannot write. On PostgreSQL its cursor keeps a transaction open, which blocks schema changes from other sessions. A write on the same connection first reads every open dataset to the end, which can be costly for large results. Between reads, nothing should be held. Writes should run at once. Rows that moved under a reader should be reported, not read twice or skipped. When a read or write gives up on a lock, the error should name the dataset and its database.

Today a partly read SQLite dataset keeps its statement stepped. That statement holds the file's read lock until its last row is read or the cursor goes. On PostgreSQL the cursor lives in a transaction of its own, which is why the batch test expects `idleInTransaction()` to be 1 while rows are unread. A write through the same connection drains the open cursors first: the SQLite driver has a `drain()` on its cursor, and the PostgreSQL `Execute` calls `drainCursors()`. The current test pins that behaviour: after an update that shifts every id, the open dataset still walks 1..N "as it was". A delete with `returning` makes the open dataset's `RecordCount` equal N, because it "was read first".

The cost is that one forgotten, half-read grid stops other processes from writing to the SQLite file. On PostgreSQL it holds a lock that makes another session's `alter table` wait. Draining on every write also reads a large result into memory that nobody asked for. Keeping the lock and draining sooner is the direction the existing code suggests, but it still reads too much and still holds the lock until the drain. Instead I want the cursor to read a page at a time and hold nothing between pages. On SQLite that means resetting the statement after each page, which ends its read transaction. The next page runs the statement again, steps past the rows already read and checks that the last of them matches the stored one. On PostgreSQL each page gets its own `begin`/`commit`, or a savepoint when the user already has a transaction open. Since each page reruns the query from the start, the session needs `synchronize_seqscans` off, so that a table scan does not start wherever another scan happens to be.

Stepping past rows that were read means the result can shift under the reader. If the row at the last read position is no longer the one read, the dataset must fail with `SRowsChanged()` rather than silently duplicate or skip rows. The rows already read stay, so `FetchedCount` and the current record are unchanged. This only holds up when the order is deterministic, which the tests get from `order by id`. A change to rows after the read point is simply read as it is now: "changed" instead of "n…". A delete of rows already read makes `RecordCount` throw. Inside a user transaction, the pages see the user's own delete, and the user's rollback still undoes it.

Lock failures also need a clearer report. The SQLite `fail()` should mark `SQLITE_BUSY` as locked, and the PostgreSQL `fail()` should mark SQLSTATE 55P03. At the dataset level, both opening and reading go through a wrapper that rethrows a locked error as `SLockWait()`, filled in with the component name, the database name and the driver's message. `ExecSQL` does the same for writes.

Other edges to keep working: two cursors on one PostgreSQL connection no longer share a transaction, so one failing must leave the other readable. The earlier expectation that `good->RecordCount()` throws goes away. Catalogue look-ups beside an open cursor still must not read it on.

The tests should pin down several things. Writes on the same connection run without reading ahead, and the rest is still each row once. A write that moves the rows already read gives `SRowsChanged()`. On SQLite, a forked process using plain sqlite3 inserts with no busy timeout, and its row is then read on. With a 50 ms busy timeout and another handle in `begin exclusive`, `Last()` throws a locked error whose message is the named `SLockWait` text. On PostgreSQL, another session alters the table while it is half read. Under a `lock table … access exclusive` with `lock_timeout` 200, the read fails named and locked, and then the connection goes on. `idleInTransaction()` is 0 throughout.